The neighbor search test batch never covers structures whose cell grid has more cells than atoms, where cells must share buckets. Add cases for this, such as a cloud with a distant outlier, a sparse cloud with close pairs, and a sparse periodic cell, so the search is exercised there too.

Right now search_batch builds molecules and periodic cells: random clouds, a periodic box of 5 by 5 by 0.7, and points lying far outside a cubic cell of edge 4. In all of these the grid is probably no larger than the atom count. The neighbor graph is gaining a per-atom 64-bit cell key for a distance-sorted search. That suggests cells can outnumber atoms and get hashed or folded into shared buckets, and no existing case drives that path. So I want inputs that blow up the bounding box or the cell count while keeping few atoms.

I'll add three cases, each with its own random seed. The first is a small cloud of 50 points plus two outliers 1.5 apart at a far corner. The bounding box becomes huge but the pair is still real. The second is 40 points spread over a 60-unit cube, plus ten points offset close to the first ten. That gives colliding buckets with genuine close pairs. The third is 12 points scattered well outside a cubic cell of edge 3, which checks that periodic images still resolve. The test should confirm that results match the reference search, with no missing or duplicated pairs.